The statement checker raises false breaks, or misses real ones, on several kinds of day. On the modified 'M' line firmware, a day that restarts only the first pipe's mass integrator still gets its third channel's readings rejected against its rows. On the normal liquid meter, a counter gain more than an hour short of the hours operated is not treated as a restart. A day row of the counter less its flow errors gets flagged over a float step. And a day with a logged backwards flow gets a density break. The golden cases need to pin down the wanted verdicts for all of these.

This file holds the golden cases: each Case names a situation, the rule expected to break (empty for none) and the field it breaks on, plus a lambda that bends a base statement set. The checker logic is being widened in several places, so the cases have to say what each new situation should yield and where its neighbour should still break.

First is the modified 'M' line. The third-channel rule, ThirdChannelRanThroughItsRows, now also covers QX61ModifM02 and QX61ModifM401_00, but only where the statement tells a pipe's restart alone. If the counter restarted too, by its message or its readings, the readings no longer run through the rows. My helper builds on ThirdChannelRestartedWithCounter with QX61ModifM401_00. It optionally clears the statistics messages, so the counter's restart is no longer told. It then adds the hourly message about resetting the first pipe's mass integrator, sets ItM3Lab to 0.5 with readings of 0.9, and marks the last hour as having no record, so hours are missing. With M1's restart alone there should be no break. With the counter's restart kept, I expect "source" on DSM3Lab.

Second is the normal liquid meter, RW58Normal. Its counter stands only where its log says so. If the gain falls more than an hour short of the hours operated, the day restarted within itself. With every hour operating and a start of 11.500, an end of 24.000 gives a gain of 12.5 against 24 h, which is a restart and so no break. An end of 34.500 gives 23 h, within an hour, so the reading stands and should break as "reading" on DSTnarLab. Near the threshold the checker also allows for the readings' half-steps, and the 34.500 case, exactly an hour short, sits right at the edge.

Third is a counter near its limit. It runs through 9 hours above Qmax, from 99975.000 to 99998.993, with DSTnarLab at 23.993. Those nine hours show TimeLab 0 and TimeErrLab 1. The hours' "Итого" is the log's 15.00 h, and the day row is the counter's difference less those nine hours. A row of 14.993 is a float step off 15.00 and must pass. A row of 14.950 must break "across" on ItTimeLab. The helper derives idle, footer and T4 values from the row so the rest of the day stays consistent and only the row-against-total comparison varies. Whether the checker already accepts the 14.993 case still needs a look on the cross-check side.

Fourth is density. A day whose hours record a negative V1 (a flow backwards) nets water both ways in its row. The mass 40.00 t beside a volume of 47.00 m³ then says nothing about density. The density check now skips M1Lab or M2Lab on days whose hourly messages match the "занесен… отрицательн… (масса|объем) … (M1|V1|M2|V2)," pattern. My helper starts from VolumesBesideMasses, sets V1Lab to 47.00 and the footer ItV1Lab to 108.5. When the backwards flow is told, it also marks hour 4 as having no balance and adds the message for 02-03-21 03:00:00. Told, there should be no break. Untold, the same figures must still break "density" on M1Lab, which shows the skip is driven by the message and not by the numbers.

Each pair puts a passing case beside a breaking neighbour, so the tests pin down the boundary itself and not just a tolerance that happens to be loose. I place the cases next to their related groups in kCases so the surrounding comments explain them.